Several test files and the exchange benchmark each carry their own helper for making a throwaway temporary directory and, sometimes, for switching the working directory into it. The serial-port tests have ScratchDir and CurrentDirectory, the parameter-file tests do it by hand in SetUp and TearDown, the window tests have another class, and the benchmark calls mkdtemp inline and cleans up at the end. These copies drift apart in naming, error handling and cleanup. Tests and benchmarks should share one tidy way to get a scratch directory, and optionally work inside it, that always cleans up after itself.

In the serial-port test file today, ScratchDir calls mkdtemp on a "zorm-pty-XXXXXX" pattern under fs::temp_directory_path(). It throws a bare std::runtime_error if that fails and calls fs::remove_all in its destructor, ignoring errors. CurrentDirectory records fs::current_path() and restores it with the throwing overload in its destructor. Neither class forbids copying, so a copied ScratchDir would remove the same directory twice. The parameter-file tests, the window tests and the exchange benchmark each do the same job in their own way. That duplication is the problem: four variants, each with its own failure message and its own idea of when to clean up.

The plan is one header-only helper, shared by tests and benchmarks, in namespace zorm::test. ScratchDirectory makes the directory and removes it with everything in it when it goes. If mkdtemp fails, it throws std::filesystem::filesystem_error built from errno, which says what failed and why. WorkingDirectory is a scope that switches into a directory and restores the old one, using the non-throwing current_path overload in the destructor, because a throw there would terminate. Both classes are non-copyable. ScratchDirectory also takes a Mode of Stay or Enter. Enter is the common case in the parameter-file and window tests, and letting the scratch object own its WorkingDirectory gets the order right: the destructor resets the optional first, leaving the directory, and only then calls remove_all. I considered keeping two separate objects at every call site, as the serial tests do now. That leaves ordering to member declaration order, which is easy to get wrong, so Enter is the better default for those fixtures. The serial-port tests keep Stay, because most of them only build paths under dir.Path().

In this file, the local ScratchDir and CurrentDirectory classes go away. The fixture member dir_ and every standalone `ScratchDir dir;` become test::ScratchDirectory. The four places that step into the directory, the two port-name tests and the two simulator end-to-end tests, use test::WorkingDirectory, still declared after the scratch object so they unwind first. The include is tests/support/scratch_directory.h. The pattern changes from "zorm-pty-" to plain "zorm-", which only matters to someone hunting leftovers in /tmp.

Elsewhere, FilesTest's SetUp and TearDown collapse into a member constructed with Enter. The benchmark's Run keeps a const ScratchDirectory in scope, so the directory is also removed on the early returns that used to skip the trailing remove_all. Its cstdlib and stdlib.h includes can go if nothing else there needs them, which is worth a check. The window support header loses its declaration of ScratchDirectory along with the filesystem include. Its old class, probably defined in a source file I still need to find and delete, entered the directory implicitly. So its users must now pass Enter explicitly, such as MainWindowTest and SearchTime, which relies on the real POSIX open finding nothing under relative names. Any other window test using it needs the same look, or it will silently run in the build directory.

The edge case is the benchmark. A mkdtemp failure used to print a message and return nullopt. Now it throws, and that exception probably escapes main unless something catches it. For a benchmark that is acceptable, but it is a change in behaviour.

No new test is really needed. The existing suites pin the behaviour down: the port-name tests check that relative "COM3" resolves inside the entered directory and that port 4, with no entry there, falls back to /dev/ttyS3. The parameter-file tests' StrayFiles check shows that each test starts in an empty working directory. Running the suites and confirming nothing named zorm-* is left in the temporary directory afterwards covers the cleanup.